The printed or PDF site table has layout problems. The page size is a pair of hard-coded point values for A4 and Letter instead of Qt's own definitions. Column headers that wrap onto several lines get crowded or clipped in the header band. Those headers are also vertically centred, so single-line titles float away from the rule under the header while wrapped ones fill the band. The project column takes too much width and the numeric columns too little. Headers should fit, sit on a common baseline above the rule, and line up with their data.

Today pagePoints returns literal landscape sizes: 841.89 by 595.28 for A4 and 792 by 612 for Letter. They are fine numbers, but they copy by hand what QPageSize already knows. I'd rather ask QPageSize for the A4 or Letter size in points and transpose it, since QPageSize describes portrait and the table wants landscape. That keeps us in step with whatever page size the QPdfWriter setup probably uses, and it needs the QPageSize include.

The header is drawn in a band of HeaderHeight 24 with the shared alignment lambda, which uses Qt::AlignVCenter. With word wrap, a title that breaks onto three lines at 7 pt bold barely fits in 24 points. Centring also leaves one-line titles hanging mid-band, away from the line drawn at top + HeaderHeight. I'll raise HeaderHeight to 30 and build the header flags directly: left for the first two columns, right for the others, plus Qt::AlignBottom and Qt::TextWordWrap. The lambda stays as it is for the data rows, where vertical centring in a 13.5 row is right. I'm not changing the lambda itself because that would shift every body cell.

The ColumnParts widths are rebalanced. Project drops from 4.2 to 3.8, and the parts go to several numeric columns whose titles or values were tight. The total stays close to what it was, but the widths are relative parts of the page, so the exact sum does not matter. Things to check by test or by eye: the A4 and Letter results should equal the old literals within rounding, width must still be greater than height, and the longest column title should fit in 30 points without clipping. Page breaking that depends on HeaderHeight will now fit a little fewer rows per page. Any test that counts rows per page probably needs updating.